Searching the statistics user list for a nick that contains Polish letters fails. A nick like "ŻółW" is never found, even when it is typed exactly. The search box should find users whatever their letter case or diacritics. The list should still show each nick as it is stored.

SearchEntered upper-cases the typed text with UpperCaseAnsi and then looks for that needle inside each stored entry of users_. The store only upper-cases A–Z, so a nick keeps its small Polish letters, such as "ŻółW". UpperCaseAnsi folds every letter, so the needle becomes something like "ŻÓŁW", and a plain find never matches. I could normalise the nicks when they are stored, but the list has to show the stored form, and other code probably relies on it. So I fold each users[i] with the same UpperCaseAnsi just for the comparison. Both sides then go through one function, and I leave the stored strings alone. The row index passed to SelectUserRow stays the same.

Folding each entry on every search costs a little, which is fine for a search the user types. A test should check that "żółw", "ŻÓŁW" and "ŻółW" all select the row whose stored nick is "ŻółW". It should also check that plain ASCII searches still match as before.